Two test files that drive Dravik project scripts each carry their own copies of the same command builders. Each has a helper for the breakpoint-setting command, a helper for register write and verify commands, the identify command and the run-to-breakpoint command, all identical text. When the XML for one of these commands changes, someone has to edit both files and keep them matching, and a slip would make the breakpoint tests and the debug-sequence tests quietly disagree. Each command's text should be defined in one place for all the test files, and the tests should keep sending the same commands as before.

Right now the breakpoint test file defines SetBreakpoint, which builds the long Dravik_SetBreakpoint element around an address, and Register, which builds a write or verify register element from a command name, a register and a value. It also defines kIdentify and kRunToBreakpoint as constants. The debug-sequence test file defines the same four things with the same text. Only the line wrapping differs. Both sit in anonymous namespaces inside kv::testing, so the duplicates never clash at link time. That is probably why nobody noticed them, but it also means nothing keeps the two copies in step.

The fix is to move these builders into the shared testing support that both files already use for Plug, Write, Project, Run and ProgramTest, and have both files use the shared versions. I am giving the functions clearer names, SetBreakpointCommand and RegisterCommand. A bare Register in a shared header could easily collide with or be confused for a register type or enum in the tool itself, and the suffix says the function returns a command string. kIdentify and kRunToBreakpoint keep their names. They are plain constants with no ambiguity, so the call sites in both files stay as they are.

I considered a single generic element builder that takes an attribute map, but that would make every call site longer and harder to compare with the project format. The narrow helpers match how the tests are written now. I am also leaving kClear, kCounter, kFromTheStart and kStillAtTheStart in this file, because only the breakpoint tests use them. In the other file, WriteWords, kResetReleasing, kStop, kStep, kRunFree and ResetAndRun stay local for the same reason. Only what both files share moves.

The main risk is the text itself. The shared SetBreakpointCommand has to produce exactly the attribute order and values both copies had today: nBreakpointIndex 0, BP_CODE, BP_MAB, dwRegister 0x00000004, BP_FETCH, BP_BRK, and the rest, ending in a newline. RegisterCommand has to keep the wRegister then dwValue order and the closing tag. Both copies already match word for word, so I only need to pick one and check it against the other. The shared definitions also need to be visible to both test files. I still need to check whether the support header exposes anything else with these names.

Nothing changes in what the tests send. kFromTheStart and kStillAtTheStart become RegisterCommand calls with the same arguments. The parameterised breakpoint test builds the same command string. The test for a chip without EEM, Prototype_MSP430F11x1, still expects a return of 1 and the "Set Bkpt 0, Code @0x0F000: failed" line. In the debug-sequence file kAtTheStart switches to RegisterCommand with the same arguments. The kResetReleasing string is split across two lines to fit the line length, and the DebugSequence comments are realigned. Neither changes behaviour.

There is no new behaviour to test, so the existing suites are the check. The breakpoint runs should still stop at 0x208, 0x20A and 0x206 with R4 at 2 and 1 where verified. The chip without EEM should still be refused. The debug sequences should still leave the PC and R4 their parameters expect. If any of these drift, the shared text differs from what the local copies produced, and that is the first place to look.